The plain-text caller test removes the text fields' cursor-move sequences (ESC [ digits D) with std::regex before checking that no other escape bytes remain. That pulls <regex> into the test file, which is heavy to compile and makes the check harder to read. The test should do the same check without the regex dependency and give exactly the same result.

Right now APlainTextCallerGetsTheSameCallsWithoutColour takes all of the captured output and runs std::regex_replace with the pattern ESC \[ [0-9]+ D to remove every cursor-move-back sequence. It then asserts that no ESC byte is left. That one call is the only reason the file includes <regex>. A short hand-written scan does the job just as well. I'll put it in a small free helper just above the plain-text section and have it copy the input while skipping each complete "ESC [ digits D". At each position I check for the two-byte "\x1b[" prefix, step past the digits, and drop the run only if there is at least one digit and the next character is 'D'. When I drop it, I set the index to the 'D' and let the loop's increment move past it.

The edge cases have to match the regex exactly. "ESC [ D" with no digits must stay. "ESC [ 12" with nothing after it at the end of the input must stay, which is why the end < size check comes before reading text[end]. A digit run followed by any letter other than 'D' must also stay. In every kept case the ESC is still present, so the find('\x1b') assertion keeps catching stray escapes. text.compare(i, 2, ...) is fine near the end because it clamps the length. After this, the <regex> include can be dropped, as long as nothing else in the file uses it. The other assertions in the test don't change.